The Lua and Squirrel bindings each keep their own pool of argument lists for native calls, with different rules for nesting, reuse and trimming. Only arguments are pooled; return values are not. I want one shared way for both engines to hand a native call its argument list and its return list, reused from call to call, so the two bindings behave the same and the per-call bookkeeping lives in one place.

Today CLuaScripting has AcquireArguments and ReleaseArguments over m_ArgumentLists and m_uiNativeDepth. Acquire adds a list when the depth reaches the pool size. It replaces the pooled list if the native still holds a reference or the list is not empty, then resizes it. Release clears the list and drops it for a fresh one if its capacity grew past 16. Squirrel does its own version through EnterNativeCall and LeaveNativeCall and CSqArgumentList. That class also keeps integer, float and boolean values between calls and overwrites them in place, with its own range check for integers. That is two copies of the same idea, and the return list gets no pooling at all. I'll move this into one shared object that each engine owns. A scope object will hand out the arguments and the results together and give them back when it is destroyed. The Lua side needs that, because Lua errors unwind as exceptions. CNativeState will take the results list next to the arguments, and the converters will append straight into the list.

The cases to keep are nested native calls, which must each get their own list. A native that kept its list must not see it reused. An unusually long list should not stay large. The Lua destructor has to clear the shared pool where it used to clear m_ArgumentLists. While I'm in the header, I'll make GetCurrentEnvironment and HasStackRoom inline, since they run on every call. Once HasStackRoom is inlined, its frame address is probably the caller's, so the limit check needs a look. Tests should cover nesting, a kept list, lists coming back after a Lua error, and a call with many arguments.